Signed-in users of the phone app cannot exchange files with their contacts. Users should be able to send a file to an online contact over the existing session tunnels. They should also be able to accept an offered file, or reject it, and see progress, completion and failure through the console. Accepted files go to a chosen folder, or by default to the user's download folder.

Today PhoneApp builds a SessionStack when the connection reaches Open and announces it with SignalSessionStackStarted. DropConnection and the closing path of OnConnectionState reset that stack. Nothing rides on the stack for files, so I am giving PhoneApp an owned file-transfer object, created right after the stack with its registry and local JID, and registered with the stack as a client. Its tunnel client belongs to the stack, so the member has to be declared after session_stack_ so it is destroyed first. I still reset it explicitly before session_stack_ in both teardown paths rather than relying only on declaration order.

Front ends can't hold the object across sign-ins. So I expose a getter that is null when signed out, plus a started signal that the console front end uses to wire up its offer, progress, done and failed events. A download-folder setter lets the user override the default. When it is empty I fall back to the XDG download folder, then to the home directory if that is missing. The size cap comes from max_file_megabytes, with negative values clamped to zero before the shift. Offers are checked against the roster. Tests should cover that the getter is null before sign-in and after drop, that reconnecting creates a fresh object and fires the signal again, and that the default folder is used when none is given.